The fused SSE2 pass (first stages plus level 3, in registers) has to run over the whole transform in a single call, in both the forward and the inverse direction. At large lengths, such as the 32768 and 65536 sizes a host can now choose, that one indivisible piece of work is too long for a real-time audio callback. The rest of the transform's work can be spread across calls, so this pass becomes the bottleneck. The pass should be able to run in slices that together give exactly the same result as one full run.

Both direct_stages_to_level_3 and inverse_stages_from_level_3 loop q from 0 to sixteenth (length / 16) in steps of 4. Each step reads its own rows, either from x at rows.start[r] + q or from sf + bit_rev[q], and writes its own outputs. The only state shared between iterations is the stage buffer, and it is refilled whenever staged is true and q % 16 == 0. So the steps are independent. The only thing stopping the caller from splitting the pass is that the loop bounds are hard-coded.

I'll add q_begin and q_end parameters and loop over them instead of 0 .. sixteenth. I could instead add a separate sliced wrapper, or a stride and count, but explicit bounds are the smallest change. They also match the caller, which records a start and a span per part: it sets q_span to length / 16 / stage_parts and starts each part at i * q_span.

The constraint that matters is alignment. A slice must begin on a multiple of 16 (or cover the whole range). Otherwise, with staged true, the first iteration would skip the transposing fill of stage and read stale rows. The loop also steps by 4, so an end that is not a multiple of 4 would run past the slice. I'll state the multiple-of-16 rule in the comments of both functions. The caller has to guarantee it: q_span should come out a multiple of 16 whenever more than one part is used, which probably follows from STAGE_PART_VALUES, but I still need to check that. Every existing caller must now pass 0 and length / 16.

A test should compare, at several lengths of 64 and up (the fused path is only taken when _nbr_bits >= 6), a full-range forward and inverse against the same transforms run slice by slice. The results should match bit for bit, with a single slice as one of the cases.